When teq runs an external program through a pipe, the child shares teq's process group. A Ctrl+C at the terminal therefore hits both of them, and if teq dies the child can keep running and finish a file by itself. Whatever the child prints on failure goes straight to the terminal, so teq cannot report it. teq should decide the child's fate itself, be able to stop it immediately, and report why it failed.

Today PipedChild::Start forks and the child inherits teq's process group and its standard error. Finish is the only way to end the child, and it closes the pipe and waits, which lets the child finish its output normally. I want three things. First, on POSIX the child gets its own process group through setpgid, so a terminal Ctrl+C reaches only teq. Second, on Linux I set PR_SET_PDEATHSIG with SIGKILL. Because teq could die before prctl takes effect, the child compares getppid with the parent's pid, saved before the fork, and exits with 127 if they differ. Third, the child resets SIGPIPE, SIGINT and SIGTERM to their defaults, since exec keeps signals that are set to ignored.

For diagnostics, the child's stderr goes into a second pipe. In the parent its reading end is non-blocking. Drain(false) empties it on every Write so a chatty child never blocks, and Drain(true) polls until the pipe ends. errors_ keeps only the tail, because the last lines say why the child stopped. The exec failure message drops the "teq:" prefix since teq now shows the text itself. The new Kill method stops the child at once and waits for it. On Windows it uses TerminateProcess, and Drain does nothing there because stderr is not captured. Finish probably needs to drain with wait, and a POSIX Kill still needs a look. Tests should check that Errors() holds the child's stderr, that Kill returns quickly without further output, and that a nonexistent program gives "cannot run".